Pressing Alt with a letter in a bound text box (Alt+Q, say) types the letter into the control when no access key matches. Such an unmatched access-key chord should type nothing and should not reach the underlying Qt widget either, so that the text stays unchanged.

Right now ControlBinding::typeKey forwards the virtual key code via userKeyDown and then asks typedChars for characters. Alt+Q carries the text "q", so typedChars passes it through and the control receives it as a typed character. I'm changing typedChars to return nothing for Alt without Control, which keeps AltGr-style Ctrl+Alt characters working. After that, typeKey sees an empty list. It currently returns !control_, so with a loaded form it would report the event as unhandled. The Qt widget would then insert "q" itself.

So when the list is empty, typeKey also needs to treat an Alt chord whose text is a printable character as consumed. I check printability on the event text rather than returning true for every empty case, so Alt alone and other non-character keys still fall through as before. The test should press Alt+Q in the text box and check that both the control's Text and the widget's text stay "a1". A conversion case should pin Alt+Q to key code 81 and no characters.